Today an edit list can only be recorded for real. There is no way to rehearse an event with both decks cueing, pre-rolling and rolling while nothing is recorded. There is also no way to play a finished event back on the recorder to check it. Operators want to check timing safely before committing to tape, and to watch an event afterwards with a little context on each side.

In Editor::record the recorder waits until its measured lead before record_in, sends kRecord with recorder_.command, and works out where recording began from the edge of the next telegram. The out side does the same with kPlay. A rehearsal has to keep that whole path so the measurements still mean something. So I am adding a preview field to EditOptions rather than a separate dry path. In preview, at each place a command would go, the code waits as long as a command takes to act by the recorder's measured lead and returns fewest as if that many were used. Everything after that still measures begin and end as it does when recording. The wait counts from two fields past its target while the lead counts from the target, so the wait is lead minus two, at least one. Progress says "would record from".

Review is a separate public method. It cues the recorder to two seconds (2 × rate fields) before record_in, rolls it, waits until two seconds after record_out, and pauses it. The front end needs flags for both. It should refuse review together with preview or dry run, because review plays back what was recorded. Tests should pin down that preview sends no record or out command and still reports positions, and that review starts and stops at the right margins.